The job window lists the objects and the downloads, but it gives no sign of how far the current download has got. On a large or slow transfer the operator cannot tell whether the job is moving or stuck. The window should show the download under way, with a percentage, the amount moved and the file count. When the host does not report a size, it should show a busy indicator instead.

Today JobWindow's constructor builds the UI from the form, whites out the palette and prepares the two lists. It also wires the cancel button. Nothing in it shows a transfer. The job side already produces a TransferSnapshot, and the view interface gains a ShowTransfer hook. SignalJobView turns the snapshot into a percent (-1 when unknown), an amount text and a count text, and emits them to the window. So the window needs a slot with that signature, and a widget to render it. The restore window uses the same shared TransferProgressRow, so I reuse that rather than drawing a bar inline here.

I create the row in the initializer list with this as its parent, and keep a raw pointer, since Qt ownership frees it. After setupUi, I add it to the form's grid below the lists, at row 3 spanning six columns. This relies on the top layout being a QGridLayout with that shape, and it is worth checking against the .ui file. Unlike the restore window, I leave the row visible from the start. The header needs a forward declaration and the slot. A test should check that ShowTransfer with -1 gives a busy bar and that real values reach the row.